When I save the peaks found in a pattern file as a peak list, the header names only the file and the threshold. Nothing says whether the numbers are 2θ or d, so a saved list can be misread or identified again with the wrong setting. The list should state its unit.

Today foundPeaksText writes one comment line naming the file and the threshold. After it come the peaks, one per line: 2θ with three decimals or d with four, depending on the PeakPosition passed in, then the height relative to the highest peak (100). The unit is known only to whoever made the export. Once the text has been edited or saved, 2θ and d values look alike, and the position choice in the identification window has to be guessed. I want the unit written into the text as comment lines, so the list describes itself and is still read back as a plain peak list. I am also allowing the header to span more than one comment line rather than packing everything into one.

The header comment has to describe the new layout. The body of foundPeaksText changes with it, and I still need to confirm that parsePeakList skips every header line. Peaks whose d lies beyond the longest d a peak list takes are still left out. A test should cover both positions: the header names the file, the threshold and the matching unit, and the text parses back to the same peaks.